When a file operation fails, users get raw system wording such as "Permission denied: '…'" or a bare "VB-Error: 61" with a number. That tells a German-speaking office user little about what actually went wrong. Failures should be named by their kind, in the run's language: a refused access, a full disk, or something in the way that is no file. Each message should still carry the affected path and, where known, its owner. The run-lock tests must keep checking that the existing lock messages still name the lock and its owner correctly.

Today the helpers that phrase failures live next to the not-a-file check. The `vnt` namespace declares `ownerName(uid_t)` and `accessRefusedText` beside `notAFileText` and `raiseIfNotAFile`. The tests, this run-lock suite among them, call `ownerName(::geteuid())` unqualified. They compare message starts against test constants in a namespace called `texts`: `texts::kInterrupted` and `texts::kProjectOpenElsewhere`. Around this, errors reach the user as "Permission denied: '<path>'" or as "VB-Error: <n>". I am giving each kind of failure its own wording, such as "Kein Zugriff: '…'", "Der Datenträger ist voll" and a "Keine Datei" title. That phrasing gets a home of its own in `platform/FailureTexts.h`, not the not-a-file header.

Moving `ownerName` there, under a `vnt::texts` namespace, has a side effect. Inside code that reaches `vnt`, a plain `texts::` could then resolve to `vnt::texts` rather than the test constants, or become ambiguous. I qualify both sides instead of renaming the new namespace. The owner lookup becomes `vnt::texts::ownerName`, and the test constants are reached as `test::texts::kInterrupted` and `test::texts::kProjectOpenElsewhere`. A grouping of failure wording named `texts` is the natural name in production code. Keeping the test strings under `test::` keeps the two apart for good, so one short-lived `using` cannot silently pick the wrong one.

This file needs the new include, because `ownerName` no longer comes through `platform/NotAFile.h`. The messages it checks keep their meaning. A lock the user cannot read still starts with "Dieser Benutzer darf die Sperre %1 (Eigentümer: %2) nicht lesen.", with the effective user's name filled in. While a run holds the lock, the message stays exactly `kProjectOpenElsewhere`. The takeover and foreign-machine cases still start with `kInterrupted`, and panel 6 still shows "NEU". The other suites need the same qualification, plus new expectations for the German access and disk-full wording. The compaction test now expects the "Keine Datei" title and the compaction file's path.

What the tests should pin down is unchanged here. In the unreadable-lock case, the held and unheld branches must differ. Only the unheld branch names the lock and its owner, and it must not say "bereits". The owner shown must match whatever name `ownerName` finds for the current uid, or the number where the system knows none.